Building a site with many rich-text items is slow: every item text that starts with "{\rtf" is converted to HTML one at a time, on one thread, while the pages are being rendered. On a machine with several cores, most of them sit idle. I want these conversions spread over several threads, with the number of threads settable through the build options as TextThreads and a sensible default. The site must come out byte for byte the same as a single-threaded build. Links to other items by name, including names with emoji, must still resolve. The reported load errors must stay the same, in the same order.

Today `FormatText` converts a rich text only when a template asks for it. It looks the text up in `m_converted`, a `QHash<QString, QString>`. On a miss it takes the builder's single converter and hooks `OnLog` to collect lines at `logError` or above. It converts, appends the errors to `m_loadErrors` right away, and caches the HTML. Everything happens inside page rendering, one text after another. The texts do not depend on each other, so they are a natural thing to convert ahead of time in parallel.

The converter cannot be shared across threads: `OnLog` and `HyperlinkList` live on it. So each worker needs its own converter, set up exactly like the build's own, or the output would differ. `BuildProject` currently builds one `TKvVelkaroXHTML` on the stack and configures it, including `DateClock`. I'll turn that setup into a factory lambda. It creates the build's converter and is also handed to the factory as `NewConverter`, together with `TextThreads`. When the option isn't positive, the thread count defaults to `qMin(QThread::idealThreadCount(), 8)`. Each worker converter also needs the hyperlink list. I'll pre-convert right after `converter->HyperlinkList` is filled in `buildSteps` and pass that list along. Each thread keeps its own copy, so it is probably worth checking that the string-list index used for name lookups copes with several lists holding the same data.

What to convert up front: the distinct rich texts of items in styled collections whose template body contains `%TEXT%`, found with a case-blind search. Texts already in `m_converted` are skipped. Anything not covered, such as a text reached by some other path, still goes through the lazy path in `FormatText`, which stays correct on its own. With `TextThreads` below 2 or no `NewConverter`, the pre-pass does nothing and behaviour is as before.

Error order is the subtle part. If errors went into `m_loadErrors` at conversion time, their order would follow the thread schedule and the pre-pass order, not render order. So the cache has to become a struct with the HTML, that text's errors, and a `Shown` flag. `FormatText` appends the errors only the first time it returns the text. This matches the single-threaded order whether the text was converted ahead of time or on demand.

For the pool, a shared atomic index lets each thread take the next unconverted text, and the calling thread works too. Results go into a pre-sized list by index, so no locking is needed for them. I start `min(TextThreads, texts.size())` threads in total, counting the caller. They are `std::jthread`s inside a scope, so they are joined before I look at the results. If a converter throws, I keep the first exception under a mutex and push the index past the end so the others stop. After the join I rethrow it. Only after a clean join do I move the results into `m_converted`, on the calling thread. I'm not using `QtConcurrent` because a per-thread converter built once per worker fits a plain loop better than a per-item map.

The test should build the same project twice, with 1 and then 4 threads, and compare every output file and the `LoadErrors`. Forty items shown through two templates, both using `%TEXT%`, give enough work and cache hits. Each text should link by name to another item, some to an item whose name has an emoji written as RTF unicode escapes. The home page should then hold the expected anchors, and no raw RTF control words such as `\cf1` should be left in it.